Today /api/search only searches the channel a request names. The service has no set of channels to fall back on when a request names none. It also has no cap on how long a request waits for many channels, and nothing bounds how many channel searches hit Telegram at once. Operators want four things. They want to give default channels on the command line, as a comma-separated list, from a file, or both. They want to set how many seconds a search waits, with a default of 10. They want to limit searches in flight per account, with a default of 32. Bad values should be rejected at start-up with a usage error, not at request time.

The command-line parser already handles --auth, --proxy, --port, --host, --cache-ttl and --read-ahead. Each is read into a string and then validated with parse_decimal or an address check. A bad value returns usage_error, which the tests expect to exit with status 2. Options has no field for default channels, a search time limit or a concurrency bound, so the search layer cannot know any of them. I'm adding four options: --channels, --channels-file, --search-budget and --search-concurrency. Each follows the existing string-then-validate pattern so the error output stays uniform.

Budget and concurrency are whole numbers checked with parse_decimal. I reject 1.5, 8M and x the same way --read-ahead does. The budget may be 0, and I cap it at 86400 seconds. Concurrency must be at least 1, because a limit of 0 would stall every search, and I cap it at 100000. The defaults of 10 and 32 live in Options, so a command line without these options still gets them.

The channel parsing belongs in a separate channel_list helper, not inline in the parser. add_channel_list splits on commas and drops blanks. add_channels_file reads one channel per line, trims whitespace and a trailing \r, and skips blank lines and lines starting with #. Both append to options.channels. --channels is applied before --channels-file no matter the order on the command line, so the list is predictable. A file that cannot be read throws ChannelListError, which I catch and turn into a "--channels-file: …" usage error. A directory such as / should fail the same way; that depends on add_channels_file, which I still need to check. A bare --channels with no value should already be rejected by CLI11.

After this, the service builds a ConcurrencyLimit from search_concurrency. It stores the channels, the budget and picNone in the search state's ApiSettings. Tests should pin down the defaults and accepted values such as 0 and 128. They should check the merged channel order when the file is given first, including comments, blank lines and CRLF. They should check the exact missing-file message, and add the out-of-range cases to the usage-error table.